Grid column widths saved while the interface used one language come back unchanged after a switch to another language. A column sized to a short title ends up cutting off a longer translated title, and a language change while the window is open does not fix it either. Column titles should always be shown in full. Columns that are already wide enough should keep the width the user set.

Right now GridLayout::apply restores each column to exactly the stored width and only makes sure not every column ends up hidden. Nothing compares a width with what the header needs for its title. A width saved under a short title such as "heslo" therefore stays too narrow when the title gets longer. Titles also change at runtime through headerDataChanged, and nothing reacts to that. My plan is to add a widen-only pass that raises each section to at least its sectionSizeHint, which already counts the sort indicator and margins. Then I call that pass at the end of apply. I'm not using ResizeToContents or a minimum section size, because either would take away the widths users deliberately made wider or narrower than the content. Widening only when a section is narrower than its hint leaves wide columns alone. A hint of zero or less is skipped.

To handle live changes, a helper connects the header's sectionCountChanged and the model's horizontal headerDataChanged to that pass. That is why the model has to be set first. ListView and UsersPage both need to call it after setModel. The test should pin down three things: a narrow stored width comes back at least as wide as the hint, a 400-wide column stays at 400, and setting a longer header title widens its column.